When the print options window opens for a source that has no records, the date fields keep the minimum and maximum dates set earlier for a different database. The user then cannot pick dates outside that other database's days. For an empty source the date range should be free, with no leftover limits, so the choice is not bound to unrelated data.

Right now `setRangeLimits` asks `printSourceTimes(m_state)` for the first and last record times. When there are none it returns early and leaves the previous `setDateRange` on `m_fromDate` and `m_toDate` untouched. The window is probably reused across sources, so limits from an earlier database remain in force. When times exist, the from field runs from the first day to the last, and the to field allows one extra day past the last.

The fix is for the no-records branch to clear both fields' minimum and maximum. That logic already lives in the anonymous-namespace `clearLimits` helper, which `setRange` loops over. Rather than repeat the loop, I am moving it into a private member, `clearRangeLimits`, that handles both fields. `setRange` and `setRangeLimits` will both call it, and I am dropping the free helper. The header needs the new declaration. A test should set limits from a populated source, switch to an empty one, and confirm both date edits accept dates outside the old range. It should also confirm a populated source still gets the first/last range, with the extra day on the to field.